Tests that check a date field was primed with today's date fail if the run crosses midnight. The check is made after the F6 calendar key is pressed, so it can compare against the wrong day. These tests should pass reliably whenever they run, including around midnight.

In calendarKeyOnOtherControls, the test presses F6 on the text field. The code under test then asks the calendar with a firstDay taken from the clock. The test compares that against DayNumber::today(), which it reads only after the press. If midnight falls between the code's reading and the test's reading, the two differ by one and the test fails spuriously. The same pattern shows up across the other form and calendar tests, so I want one shared helper rather than ad-hoc before/after checks in each place.

My plan is to capture the current day before the action that reads the clock. Afterwards I check that the observed value is either that day or whatever today is now. I'll put that in a small Today object from a shared today.h, with has() for day numbers and a variant for formatted text. That object has to be constructed before press(), not after. The assertion changes from QCOMPARE to QVERIFY(today.has(...)), so it accepts either day. The remaining checks use the fixed day chosen from 2024-05-15 and stay exact comparisons.